The source guard lets a CTE name hide a real object of the same spelling even where it is used with arguments, as in `FROM TabMzdyVse(1)`, `CROSS APPLY TabMzdy (o.ID)` or `FROM TabMzdy ()`. A CTE takes no arguments, so such a reference is the table-valued function and has to be checked as a source, not waved through.

In ReferenceScan, when the reference is a single-part name that is not an object and its cte_key is in cte_names_, the position is returned early, so the name counts as the CTE and is never checked as a source. The test only looks at the spelling. It does not look at whether a "(" follows. A CTE cannot take arguments or a parenthesised hint list. So a same-named call like `TabMzdyVse(1)` or `CROSS APPLY TabMzdy (o.ID)` can only be the function, yet today the CTE name hides it.

The fix is to add `!paren` to that early-return condition, next to `!object`. I am reusing the paren flag the scan already computes and not adding a new lookahead. I'll put a comment there saying a CTE takes neither arguments nor hints. In CteNameHidesOnlyItsExactSpelling, the not-hidden list gets three cases: a call with an argument and no space, CROSS APPLY with a space before the argument list, and empty parentheses. The exact-spelling hidden cases without parentheses must still pass.